When an existing report workbook has every sheet hidden (set "hidden" or "veryHidden" by a hand edit or another program), openpyxl still loads it but refuses to save it. The report run then fails, and so does every later run. The tool should treat such a workbook as unusable: set it aside under another name, leave the user's content untouched, and start a fresh book so the run succeeds.

Right now `create_excel_report` loads the earlier file from bytes. If openpyxl can't load it, or if `rows_sheet` finds no worksheet to take the rows, it sets `damage` and resets `book` to none. That path keeps the old file under another name and starts a new book. A workbook whose sheets are all hidden gets past both checks, because openpyxl loads it and a worksheet exists. The failure only comes at save time, after we've written rows into it, and since the file stays as it was, the next run fails the same way. The cheapest fix is to spot this state up front and route it into the existing `damage` path. Unhiding a sheet to make the save work would alter the user's workbook, and the point is to leave it as it was.

I'll add a check that walks both `worksheets` and `chartsheets` and reads each sheet's `sheet_state` through `text_of`. A visible chartsheet counts, because openpyxl only needs some sheet to be visible. I'll only run the check after `rows_sheet` succeeds, so the "no worksheet" message still wins when both problems are present. The comment above `damage` needs to mention the new case. A test should write a workbook with all sheets hidden or veryHidden, run the report, and confirm three things: the old file is kept under the other name, a new book with the rows is written, and the "has all its sheets hidden" message is reported. A workbook with only a chartsheet visible should still be reused.